Scripts written for older Pascal-script dialects fail to compile in our interpreter because it does not know several common routines. These are PadL, PadR and PadZ for padding text to a width, Replicate, GetArrayLength, SetArrayLength and Int64ToStr. Legacy scripts should run unchanged. The padding routines should fill the text with blanks (zeros for PadZ) on the left or right up to the given width, and leave longer text as it is. The older names should act like their modern equivalents.

The parser's builtin switch already handles StringOfChar, Length, SetLength and IntToStr. The older names Replicate, GetArrayLength, SetArrayLength and Int64ToStr can be plain aliases in the name table that map to those existing Builtin values. No new parsing logic is needed for them. The padding routines have no counterpart, so I add PadL, PadR and PadZ cases. Each checks for exactly two arguments, coerces the first to string and the second to integer, and returns strT. I pick the runtime lambda once at parse time based on b. That keeps each closure capture-less and cheap, so I don't branch on the kind on every call. I follow the StringOfChar case and cap the requested width at 1 << 30 to avoid a huge allocation. Unlike that case, this one clamps silently instead of raising. When the width is not larger than the string, including zero or negative widths, the string comes back unchanged. PadZ pads zeros on the left, which suits numeric text. The Builtin enum also needs the three new members.

The test should pin down several results. PadL('ab', 4) gives "  ab" and PadR('ab', 4) gives "ab  ". PadZ('7', 3) gives "007". A longer string such as PadL('long', 2) comes back untouched. The aliases also need checks: Replicate repeats a character, SetArrayLength followed by GetArrayLength reports 3, and Int64ToStr formats 5000000000 without overflow.